Reading the firmware record out of a loaded image should not have to re-check the image's block list once for every block it looks at. The lookup should walk the blocks in a single pass that is checked once. The result must not change: the record still comes from the last block in list order whose first marker has the whole record before it. A test should pin that rule.

Today CImageFile::GetFwInfo takes GetBlockCount and then walks backwards from the last index. For each index it calls GetBlock, and GetBlock checks the store, the out pointers and the index on every call. It then runs CFwInfo::FindMarker over end − start bytes and skips the block when the marker sits before RECORD_SIZE. I want one call that hands back the whole block table, checked once, with a count. When there is no store or no memory it returns null with a count of 0, so the existing count == 0 early return already covers the null table. The loop then reads GetData and GetSize straight from each CImageBlock. The flash programmer's range walk moves to the same table, so its per-piece accessor can go too. Keeping the per-index GetBlock would leave the repeated checking in place.

While I am there, I skip any block smaller than RECORD_SIZE + MARKER_SIZE before scanning it. A marker that leaves a whole record in front of it cannot fit in such a block, so this only saves a scan and does not change the outcome. The first-marker rule stays as it is. A test should load images built from hex and cover six cases: a record alone; a record shifted one byte so its marker sits 49 bytes in, which gives no record; two records in either order, where the later block wins; a valid block followed by a small block holding only a marker; and a valid block followed by one whose first marker comes before the real record. Both of the last two should fall back to the earlier record.